The registry file tests, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run well past the column limit. Includes are grouped inconsistently: a project testing header sits right under the main header, and gtest is mixed in among the standard headers. Long lambdas and call arguments are wrapped by hand in differing ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check over them reports nothing.

The registry file test includes its own header first, as it should. It then puts the project-local "platform/registry_file_testing.h" straight after it, ahead of the system headers. The angle-bracket <gtest/gtest.h> sits between <functional> and <sstream>. One statement is far too long for one line, the damaged-text EXPECT_NE with its streamed label, while the test entry built from a long escaped path and the one-line Update lambda inside EXPECT_THROW fit within the limit but are laid out by hand. The RunForked call in the non-regular-file test opens its lambda inline and leaves the timeout hanging after the closing brace. The formatter would lay all of these out differently.

The cause is hand formatting that has drifted from the project's style. I could hand-fix only the worst lines, but that leaves the next formatter pass to produce noise in unrelated work. It is better to take the formatter's output as-is for the whole file. That means angle-bracket headers together in one sorted block, with gtest landing after <fcntl.h>. Project headers in quotes go together in their own block, so the testing header joins the "tests/support/..." group. The main header stays at the top on its own. Long argument lists break one per line, and the RunForked lambda and its timeout become separate arguments on their own lines.

The same pass applies to the sibling files that change with this one. In the font file tests, the blank line between <gtest/gtest.h> and <sys/stat.h> goes, and long ReadFontFaces calls are wrapped. In the registry source, the exception messages in Fail, NewMark, DecodeRegistry and OpenRegistry get split, and single-line if-throws that are too long move the throw onto its own line. The Objective-C runtime test gets one wrapped EXPECT_THROW and a re-aligned trailing comment. The registry folder code re-breaks its concatenated messages. Anything else the formatter touches probably belongs to the same pass and still needs a look.

Moving the testing header after the system and gtest headers is the one change that could alter meaning. It now comes later than before, so it must not quietly rely on anything that came before it. It also must not define something the system headers would then clash with. I expect it to be self-contained, but I need to confirm that the file still builds. The main header stays first, so its own self-sufficiency check is kept.

Beyond that, everything has to be whitespace and line breaks only. The escaped test path "/a b/new\nline\ttab..." and "/real/\xfe\xfe.ttf" must stay one literal each, byte for byte, or the test would check different bytes. The brace-initialised RegisteredFont entries must keep their field order. The lambdas inside EXPECT_THROW keep the commas in the Append call inside parentheses, so re-wrapping does not change how the macro splits its arguments. The 20-second and 30-second RunForked bounds stay as they are. Breaking a string concatenation between operands, as in the registry and folder messages, keeps the message text identical, including the final period.

No new test is needed, since behaviour must not move. The existing suite is the check. Every registry and font file test should pass exactly as before, including the forked ones with their time bounds. The message-matching tests matter most here, because they show the re-wrapped messages still contain the quoted file path and "is damaged". Running the formatter again over these files should then report no further changes, and that is what keeps them clean from here on.